The calculator registry is fixed at forty calculators. A row numbered outside 0..39 is silently dropped, and titles and panels are always sized to forty. The engine should serve whatever set of calculators it is given, so adding a calculator no longer means editing a global count. A calculator should also be able to offer every calculator of the set as a sub-calculation without listing each number by hand.

Today `Register` rejects any number that `IsCalculatorNumber` refuses, which caps rows at the compile-time `CalculatorCount`. `rows_` is a fixed array of that size, and `Titles` returns an array of the same length. I'm making `rows_` a vector that grows on registration: a negative number is still ignored, and a number at or past `Count()` resizes the vector to that number plus one, filling the gaps with null. `Count()` is then one more than the highest number registered. `Has` bounds-checks against `Count()` instead of the global constant, so gaps and out-of-range numbers keep reading as empty rows. `Titles` is sized to `rows_.size()` and leaves unregistered slots empty. The engine, the view's panel vector and `ReadCalculatorTitles` switch from the constant to the registry count as well. `Derive` probably still needs a look for any leftover loops over the old constant.

For "offers everything" I add a flag on the row rather than having a family fill `offers` with every number. A filled list would go stale whenever the catalogue grows. `Offers` checks the flag before the list search, and only after confirming both numbers are registered, so an unregistered target is still refused. Tests should cover these cases. Registering number 45 gives a count of 46. Numbers in between read as absent. A negative number is ignored. A calculator with the flag offers itself and any registered number, but not an unregistered one.